The built-in half-dial art (style 8) is only tested for what its needle must avoid: the value reading and the label stay plain in every frame. Nothing checks that the needle actually shows, or that it points at the right level. A needle that was never drawn, drawn at the wrong angle, or drawn in the wrong colour would pass today. I want a test that pins, frame by frame, where the needle crosses the scale and in what colour.

The existing half-dial check, `ExpectPlainFaceInEveryFrame(8, ...)`, asserts absence at `ValuePlace(8)` and `LabelPlace(8)`. A blank or misplaced needle satisfies it just as well as a correct one. So I want a positive check on the strip from `resources::BuiltinSpriteStrip(8)`, using the style's `m_nWidth` and `m_nFrames` from `DefaultGaugeStyles()[8]`.

The geometry is as follows. The pivot sits at the bottom centre, 4 pixels up: cx is half the width and cy is the strip height minus 4. The radius is the smaller of the two, less 4, and the scale runs from 0.87 of that radius out to the rim. Frame k's angle is pi times (1 − k/(frames−1)), so the first frame points left and the last points right. Each frame lives at an x offset of frame × width within the strip.

I sample two points along the needle, at 0.92 and 0.97 of the radius. Both sit inside the scale band and clear of its edges, and two points rather than one make a stray pixel less likely to pass. Each point is rounded to the nearest pixel with `std::lround`. I compare with `gfx::MakePixel(255, 140, 30)` exactly. That assumes the needle's centre line is solid, not blended, at those points, which the drawing code should be checked against if the test disagrees.

The test needs `<cmath>` and `<numbers>` for `std::cos`, `std::sin` and `std::numbers::pi`. `SCOPED_TRACE(frame)` and streaming `along` make any failure name the frame and the sample point.